When the process is held to one processor, by taskset or by a container's CPU share, PNG band handling still sizes its thread count from the machine's total core count. Extra band threads then take turns with the caller on that one processor and thrash each other's deflate state. The reader also keeps guessing bands ahead, which only adds a copy to the single stream's work. On one processor, the band work should run on the caller alone. The written file must stay byte for byte the same, and reading must inflate each row once.

BandWorkerThreads currently clamps std::thread::hardware_concurrency() to the range 1 to 8 and subtracts one. That counts every processor the machine has, not the ones this process may run on. Under taskset or a container limit it reports several workers where there is really one processor to share. On Linux, sched_getaffinity gives the allowed set, and CPU_COUNT of it is the figure I want. I'll keep hardware_concurrency as the fallback when the call fails or on other systems, and keep the same clamp and the minus one. A cgroup CPU quota without an affinity mask isn't caught this way. I'll accept that.

The reader side matters too. FBanded turns on once a piece starts a band at a live boundary, and from then on bands are guessed ahead. With no worker thread to inflate those guesses, a guess is just an extra copy next to the single stream's inflation. I'll add a const member, FGuessing, set from BandWorkerThreads() > 0 at construction, and require it before FBanded can become true. FMostGuesses already derives from BandWorkerThreads and can stay as it is.

The test pins the process to the first allowed CPU, if more than one is allowed, and writes the same picture. It checks that BandWorkerThreads is 0 while pinned, and positive again once the affinity is restored. It also checks that the pinned output equals the all-core output. Reading it back, InflatedBytes must equal (1 + 3w)·h, meaning each filtered row is inflated once, and every row must match the source.